Today the data check reports receipts that came over from the old version as faults, for example ones with no lines or with a total that differs from its lines. Those receipts are the school's history. The check should still find them, but it should list them apart and say they were imported as they were. Receipts that get broken after the move must still show up as ordinary findings.

Today the old import writes each odd receipt into the report's asTheyWere text and nowhere else. It records one audit entry per import under its own kLogAction string. The data check has no lasting way to know which receipts came over as they were. The operation log is the right place to keep that mark, since no desk can rewrite it. So the import now writes one entry per receipt under a new action in AuditLog, with the receipt number and the reason. The store then needs a query that reads those numbers back. It returns std::nullopt when the connection or the query fails, so the check can report that it could not read the data rather than treat the set as empty. I lower-case the numbers so the match does not depend on case.

Other parts change with it. The header declares the new function. FindProblems gets an optional asImported list, and AuditLog::Actions offers the new action in the log window. The test deletes the lines of one intact imported receipt. It checks that NO20240102001 and NO20240103001 appear only in the imported list, that the heading reads 按原样导入, and that the intact receipt is reported as "没有明细".